On the convert page, a file flagged as colliding with an existing output keeps its collision mark after the output format changes, even when the new name no longer clashes. For example, photo.png clashes as JPEG because photo.jpg exists, but not as PNG. The list should re-check collisions whenever the format changes, so users see accurate warnings.

The convert page test already switches the output format to PNG and checks that the quality slider turns off, since quality applies to JPEG only. It never checks how the file list's collision flags react to that switch. In the fixture, photo.jpg already exists, so with JPEG as the target, photo.png (row 1 of the list model) has to carry CollisionError. Once the target is PNG, its output name no longer clashes with anything and the flag should be gone. Today the session probably recomputes collisions only when the file list or the replace option changes, not when the format changes, so the stale flag stays.

I'll make the format change trigger the same collision pass. Clicking replaceFilesCheck first puts the page in the mode where collisions are reported. The test should record flags(1) before the switch and after it, and compare both together with the slider state in one tuple, expecting CollisionError, then 0, then false, so that one failure reports all three.